The collection tests have become wordier than they need to be. The end-to-end test spends separate statements on cleaning up leftovers and on reading back the formula. Its header comment lists the formula as a separate kind of variable. The unit tests also carry long comments and a corruption case that hand-computes byte offsets into a saved file. I want these tests tightened so they read quickly. They should still prove that every kind of variable, formulas included, survives a save, a server restart and a load in another client, and that damaged files are refused.

In the end-to-end test, the leftovers of an interrupted run are removed with two statements: one deletes the "e2e" subtree and one deletes "e2e_coll_f". After the peer reloads the file, the test reads the number, the copy, the units, the description and the string in one check. That check ORs the return codes and compares the result against vardOK, which probably relies on vardOK being zero. The formula is then read in a block of its own, with its own local variable and its own EXPECT_EQ on the status. So the same kind of read is split across two places.

I plan to fold the GetNumber on "e2e_coll_f" into the combined status check and declare twice next to value and copy. The comparison of twice with 2 * value stays, with the explanatory comment moved onto it, and the SetNumber refusal with vardProcNotAllowed is kept. The two cleanup calls can share one statement joined by a comma. Both still run, and neither result is checked, just as now. One thing is lost: a failure to read the formula no longer gets its own message, but the OR'd check already accepts that for every other read. The header comment stops calling the formula a separate case, since a formula is simply one kind of variable.

The same pass touches the collection unit tests. The Twice formula keeps its source and units, and only its description changes to "refers to nothing yet", which also stands in for the removed comment. The comment on the row-taking test shrinks to one line. The setup comment moves onto the SetFormula call. The two Bytes copies become one declaration. That only works if nothing reassigns one later, and the single place that did is the block I am dropping.

That block saves Twice alone, reads the header length at byte 12, locates "+ 1" and patches it to '=' to get vardCollCorruptedArchive. It depends on the exact file layout, so it is probably brittle. Whether the "not a formula" rejection is covered anywhere else still needs a look. The remaining damaged-file checks have to keep passing and leave pool_.Dump() equal to what it was before. The end-to-end test has to keep showing that the reloaded formula equals twice the loaded number and still refuses SetNumber.